Large commits and checkpoints spend much of their time copying page images and issuing one small write per page. I want both to do less copying and write contiguous pages in larger batches, without weakening what happens when the disk fails midway. If a checkpoint's database write or sync fails at any point, the log must stay whole and readable, and a later checkpoint or the next open must repair the database file. If a commit fails partway, the transaction must stay open with every page intact, so it can be committed again or rolled back. These promises need tests that pin them down.

Today `commit` builds a fresh stored image for every written page through `encode_for_storage` before appending it to the log. For a transaction larger than the cache, most of those pages are evicted as soon as the commit ends, so the copy is pure waste. My plan is to let such pages hand their cached image straight to the log. The eviction will drop them anyway, so the log can take the image without a copy. I limit this to the plain case: a local file, no credentials, no compression. Only those images are stored as the cache holds them. The count comes from how many pages the post-commit eviction will drop. The loop lends indices 1 through `lent` and still copies index 0; I think that is because the lowest sorted page, possibly page 1 with the header, must keep its own copy, but I should confirm that.

Lending has a cost. Until the eviction runs, the log holds the only image of those pages. If the commit fails partway, through a failed write or a failed sync of the log, each lent image has to go back into the cache. If it doesn't, the open transaction is left with hollow pages. I record `first_frame` before appending so the log can be cut back to where it was, and that cut is what lets `needs_reopen` stay false. A successful commit should then leave the cache as eviction with copies would: the newest pages kept and the older ones gone.

For the checkpoint, I want to write runs of consecutive pages together through `write_parts_at`. A failure there can tear the database file partway through a run. The fault layer models that: a failing write of parts stores the first half of the parts and then reports the error. That is safe only if the log is left untouched. The frame count, the log's size on disk and the values reads return must all be unchanged, so a repeated checkpoint or a reopen replays the full log over the torn file.

The savepoint bookkeeping also needs a path for a page that is already written and pinned. Pages whose images are held elsewhere are recorded without being pinned a second time. The range recording sizes `prior_bytes` once and copies with `memcpy` instead of inserting range by range.

For the checkpoint test I'll write pages 2 through 700 and checkpoint them. Then I'll rewrite only the pages at or below 300 and at or above 350, so the log holds two separate runs with a gap between them. I'll inject a fault on the database at write skips 0 through 3, and also on sync. I'll check the error kind is Io, that `needs_reopen` stays false, and that the frame count, log size and sampled reads on both sides of the gap are unchanged. Then I'll either repeat the checkpoint, expecting it to report every frame and shrink the log to 32 bytes, or reopen. Either way the file must end up exactly 700 pages long with every page's bytes correct.

For the commit test I'll use an 8-page cache and 199 pages, and fail the log at write skips 0 and 3 and on sync. I'll assert the transaction is still open and every page reads back correctly. The retried commit must succeed and leave a cache of 8 that holds page 200 but not page 193. A later partial write followed by a rollback, and then a reopen, must both read back the committed images.